When provider sign-in (for example GitHub) isn't configured, a browser following an old sign-in button gets a bare 501 JSON error and is stranded. It should instead land back on the sign-in page with a reason it can display, the same way other OAuth failures should.

Today GET /api/auth/github on a service without GitHub credentials answers 501 with a JSON statusMessage containing "not configured". That suits an API client, but this route is reached by a browser navigating from a button, so the user sees raw JSON. The related OAuth failures are moving the same way: an unverified email, an expired or foreign state, and a cancelled or denied consent all redirect to /login with an error code and the provider. The unconfigured case should join them rather than remain the only dead end.

So the start route should answer 302 with Location /login?error=not_configured&provider=github. Using the same query shape as the other codes lets the sign-in page map every reason in one place. The test should pin the status and the exact location. The route probably sets no session or state cookie on this path, but that still needs a look. The test is parameterised over backends, so the behaviour should not depend on the store.